Report expressions can refer to cells that belong to another task. Examples are TC("T1::A1", …), TC("T1:R2:A1", …) and TASK_CELL("T1","R2",…,"A1"). The engine cannot resolve these itself. A host application needs a way to supply their values through a callback. When no callback is registered, such expressions should quietly evaluate to an empty result. This lets reports that pull data across tasks work.

I need to look at how TC and TASK_CELL are evaluated today. They probably only handle references inside the current task, so a reference naming another task has nowhere to go. My plan is for the expression provider to hold an optional out-of-task cell handler. When a reference targets another task, the provider parses it and passes the handler the task, the report, a TDataRec to fill in, the two extra arguments and the cell address. The host writes the value into that record, here with DataRecSetFloat, and that becomes the expression's result. A callback fits better than any lookup inside the engine, because only the host knows where the other tasks' data lives.

The parsing has edge cases I want the test to pin down. In "T1::A1" the report part is empty, so it should default to the current report name. A report written as "R@" has to expand to "R@" followed by the current report name. Whatever follows the second colon is the cell, so "A1:X" stays whole. The handler takes the extra arguments in swapped order: TC's third argument comes before its second, and TASK_CELL's fourth argument comes before its third. I'll call TASK_CELL out separately as the five-argument form. With no handler set, the result has to be an empty string and not an error. The test first checks that no-handler case. It then registers a lambda that records its arguments and sets 42, and for each form it checks both the result "42" and the exact string of arguments the handler received.